The identity-phase tests, and a few other test files, no longer match the output of the project's current formatter settings. Running the formatter over them produces a wide, noisy reflow, so any real edit to these tests drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought in line with what the formatter now produces, with no change at all to what the tests build, run or assert. The script strings they feed in must stay byte-for-byte the same, so the tests keep meaning exactly what they mean today.

The tests here build long XML change scripts by concatenating literals with the output of `Q(...)`, `id(...)` and `IdText(...)`, pass them to `ChangeScript`, and then check the gateway through `ExpectAppliedOnce`, `ExpectRefused` or `RunScript`. Their layout reflects older wrapping choices. Argument lists break onto a new line right after `ChangeScript(`, or after the first argument of `RunScript(`, and each field of the aggregate initializers in the `cases[]` tables gets its own line: the declare string, the type number such as 3003 or 2008, the expected name vector, and in one table the expected parent. The current formatter settings would lay much of this out differently, so these tests are simply out of step with it.

The cause is the formatting rules, not the tests. That means the fix is to reflow the files and touch nothing else. Where the formatter now allows a longer line, it joins wrapped expressions. It packs the trailing small fields of an initializer onto one line, as in `3003, {u"DB3", u"", u"", u"T9", u"C"}`. It joins a short `std::sort` comparator or an `l1, l2` declaration into a single line, and it lets `script, [](ARpGateway& gw) {` share a line. The other files follow the same rules, and they do not always shorten the code. In the filter expression built in `BuildAllLayers` the wrap actually moves earlier, and the `after` vector in the connection-pool test is bin-packed two entries to a line. So I am following the formatter's output, not applying one blanket rule such as "join everything".

I could instead exclude these files from formatting or add format-off regions around the big tables. The aligned one-field-per-line tables are arguably easier to scan. But the formatter's own setting already prefers packing, and exclusions would leave the files drifting again with the next edit. Reflowing once and keeping the whole tree consistent is cheaper over time.

The strings are the edge case to be careful with. Most changes only move `+` operators and line breaks between tokens, which cannot alter a value. There is one place in `NamesBelowARenamedContainerFindWhatLiesThere` where I merge two adjacent literals, `"' dataType=\"VARCHAR\" "` and `"precision=\"5\">..."`, into one. The formatter will not do that for me, and it is only safe because adjacent literals already concatenate to the same text with the single space kept. Everywhere else I check that no escape, quote or newline in a literal shifts.

Some continuation lines under `ChangeScript(` come out indented to a column that does not sit under the open parenthesis. That looks odd, but it is whitespace only. I am leaving the tool's output as produced rather than hand-aligning it, since hand edits would be undone on the next run.

No test logic changes, so I add no new tests. What has to hold is that the suite compiles and every case passes exactly as before. That includes `ExpectRefused` still matching "Object exists 4\"Northwind Sales\", declared on line 5 too", since line numbers inside the generated script depend on the literal newlines, not on source layout. Running the formatter again over the touched files should produce no further changes.